On form 582, the read-only boxes that show the record count on the detail tab (lblNumTrab) and the country name on the non-domiciled tab (lblNomPais) do not draw their frame on every side under the current style. They should look like the other framed read-only boxes, with a complete border. A test should keep it from regressing.

In Frm582, lblNumTrab and lblNomPais are built with QFrame::Panel and a Sunken shadow. Panel draws a fixed bevel that does not follow the platform style, so one or more edges can blend into the background. The frame should come from the style, so I am switching both labels to QFrame::StyledPanel and keeping the Sunken shadow. The FrmDetPred test already checks that the pixel at the middle of each edge differs from the box's inside. I am moving that check into a shared bordeCompleto helper in BordePrueba.h so other tests can use it.

The new test in this file opens the form and makes tab 3 visible. It enables and switches to tabs 1 and 3 so both labels are laid out and painted, then gives lblNomPais text, since an empty label might grab at a degenerate size. It asserts bordeCompleto on each label, with SCOPED_TRACE naming which label fails. The same check can also go into the Imprimir and UbigeoKVT tests for their framed boxes.